The alternate imaging path links GraphicsMagick straight into the program, so every run carries that library as a hard dependency. That holds even though most runs never load or save an image through the alternate path. If the library is missing or broken, the whole program fails to start rather than just that feature. I want GraphicsMagick pulled in only when an alternate load or save actually happens. If it cannot be found, the user should get an ordinary load/save error message. Loading, saving and the width, height and depth queries should keep working as they do today.

Today this file talks to GraphicsMagick directly. `InitialiseOnce` calls `InitializeMagickEx` without signal handlers, installs quiet error and warning handlers, and applies pixel and dimension resource limits from `Limits::FromEnvironment`. `Load` maps the file and decodes it with `BlobToImage`, naming the coder explicitly. It keeps only the first image and reduces a 16-bit grey TIFF to 8 bits. `Save` clones the image and applies per-format adjustments: grayscale for 1-bit JPEG, no compression for TIFF, quantising to 256 colours for GIF. It then encodes to a blob and writes it with `WriteFileAtomic`. Because every one of these calls is a link-time symbol, the program cannot start without the library.

The fix is to move all of that GraphicsMagick work into a separate shared module and reach it through `dlopen`. The new `DynamicLibrary` wrapper is a good fit: it opens with `RTLD_NOW | RTLD_LOCAL` and closes on destruction. It would also be possible to `dlsym` the GraphicsMagick entry points one by one from this file. That would mean binding dozens of symbols and mirroring its structs, such as `ExceptionInfo`, `ImageInfo` and `QuantizeInfo`, without headers. I'd rather define a tiny C surface of six functions: create, destroy, load, save, error and facts. The module is built against the real headers, and this file only sees opaque `void*` handles. The module has to carry over the initialisation, limits, coder pinning, first-frame rule, depth conversions and atomic write. I still need to write or check that code and its build target separately.

The module is resolved once, under `std::call_once`, into a function-local static `LoadedModule`. The path is `lib/braxel/braxel-gm.so` relative to the parent of `ProgramFolder()`, unless `BRAXEL_GM_MODULE` names another one. The override is what tests and odd installs will use. If opening fails, or any one of the six symbols is absent, I record a message and leave `library` empty. The local `DynamicLibrary` is then destroyed, which closes the handle. On success I move it into the static so it stays open for the life of the process.

The edge cases need care. `EnsureImage` creates the module's image lazily on the first `Load` or `Save`. A missing module therefore surfaces as `lastError_` on that call, every time, with the same stored text, and nothing crashes. The destructor calls `destroy` only when an image handle exists, which implies the module was loaded. `width`, `height` and `depth` go through `facts` only when there is a handle, so they return 0 before any load. `empty()` becomes `width() == 0`, which never triggers loading. Each accessor calls `facts` separately, which is cheap. `AltFormatSupported` becomes a plain check against the five codes, so callers can still ask without loading the module. `Load` and `Save` no longer check the format code here, so the module must reject unknown codes with a sensible message.

`durable_` is passed to `save` as an int, and the JPEG quality is passed through unchanged. The clamping to 0–100 that used to happen here must now happen in the module. The same goes for the messages: wording like "cannot load <path>: …" should now come from the module's `error`, so I need to keep it consistent there.

Tests should point `BRAXEL_GM_MODULE` at a nonexistent file. `Load` should then return false with a message mentioning that the alternate library is not available, and `empty()` should be true. With the real module, a PNG should load and report the right width, height and depth, and save round-trips should still hold for each of the five formats. A stub module lacking one symbol should yield the "incomplete" error.